The barrier results can only come from the built-in parameter table. A user who has calibrated a barrier from a measured run cannot see what that barrier predicts. That covers the pass/fail verdict, the peak after the process ends, and the longest safe dwell. A user who wants those figures today has to be content with the table's numbers. We want a way to evaluate a case against a given set of calibrated barrier coefficients. It should give the same figures as the table-based barrier result, computed the same way, and the result should carry the calibration's name so it can be told apart.

Right now `runBarrier` copies the case, sets the model, and calls `runModel`. On success it fills a `BarrierResult` inline from the run: maxima, limit, pass and warning flags, the peak after end via `peakAfterEnd(run, one.setup)`, and optionally `findSafeDwell(one)`. Then it trims `run.internal` to `totalMinutes + kTail + 1` and moves the series in. Everything in that path reads the barrier from the setup's table row. That holds for the run itself, the peak search, and each trial run inside `DwellTrials`. Nothing lets a caller supply coefficients.

The model side now has `runModelWith`, a `peakAfterEnd` overload taking `BarrierCoefficients`, and `tableBarrier`. So in this file I only need to thread an optional barrier through the three places that run or analyse the model.

I'll pull the result-building body of `runBarrier` out into a helper. It takes the case, the run, the safe-dwell flag, and an `std::optional<BarrierCoefficients>`. When a barrier is given it uses the coefficient overload of `peakAfterEnd`; otherwise it uses the setup overload, which stays as before. `runBarrier` then calls the helper with `std::nullopt`. That leaves its behaviour as it is, except the model field is now read back as `one.setup.modelIndex()` instead of the `model` argument. That should be the same value, since `one` has just been set to that model. I still need to check that the model-setting line does exactly that. A new public `calibratedBarrierResult` runs `runModelWith`, returns the `RunError` on failure, and otherwise builds through the same helper and stores the name in `b.calibrated`. Sharing the helper keeps the two paths from drifting apart. I prefer that to copying the block again, or to bolting a parameter onto `runBarrier`, which always picks the model from the table.

`DwellTrials` gets the optional barrier too. Each trial calls `runModelWith` with the spare storage when a barrier is set, and `runModel` otherwise. Without that, the safe dwell would mix the calibrated peak with table-based trials and the numbers would disagree. `findSafeDwell(const Case&)` stays as a wrapper passing `std::nullopt`, so existing callers see no change. The new overload taking the optional needs declaring in the header, as does `calibratedBarrierResult`. `BarrierResult` needs a `calibrated` string field, probably empty for table results. The UI or callers that list barriers will need a look to show it.

Edge cases. I store the barrier by value in the optional, so the trials don't hold a reference to a caller's temporary. A calibrated result uses the case's own setup for the model index, the tracer limit and the unit. Only the coefficients are replaced. If the coefficients are all zero, the model side's `chooseBarrier` check for a missing-data barrier is skipped, because `runCase` uses the given barrier directly. I probably want to check what a stuck run does there, since a calibration that yields zeros would otherwise go through unguarded. The run error from `runModelWith` is passed back unchanged, the same way `runBarrier` passes one up through its out-parameter.

Tests should pin three things. First, `calibratedBarrierResult` with `tableBarrier(c.setup)` as the coefficients should match `runBarrier` for the same model field by field, including the series, the peak after end and the safe dwell. Second, different coefficients should move the maximum, peak and safe dwell in the expected direction. Third, a failing profile should yield a `RunError`, and the calibration name should come back in `calibrated`. A check that `findSafeDwell(c)` equals `findSafeDwell(c, std::nullopt)` guards the wrapper.